Today, an end-to-end test covers leaving the game through the close button, but nothing checks what happens when the game gets Ctrl+C (SIGINT) or a kill (SIGTERM) just after a save. Such a stop should run the game down the same orderly way the close button does. The saved options must stay on disk. The process must then end by that same signal, as an interrupted program does, and not crash inside the library. This matters because users and service managers stop games this way, and a crash or a lost save would be a real regression.

The close-case tests already drive the game to the mode selector through the option menu, and they check the log that follows start-up. What is missing is a test that stops the process from outside instead of from a window button. I want one test that picks "Hard" in the mode selector, which makes the game log "Saving current game mode" and "Saving players configuration". Then it sends SIGINT or SIGTERM and asserts that wait_for_signal_end reports exactly that signal. It also asserts that the log ends with the usual shutdown lines from log_end, and that options.ini has difficulty 2.

The save happens asynchronously with respect to the key presses. So instead of a fixed sleep I poll log_after_start_up until it equals the expected saved lines. I poll every 20 ms, up to 500 times, which is a bound of about ten seconds. After that I send the signal. If the poll runs out, the later equality check fails anyway, so I don't need a separate assert.

I run the cycle several times, alternating SIGINT and SIGTERM, because a race between the signal and the game's rundown may only show up sometimes. Each pass restarts the game and then resets difficulty to 1 with set_ini, so the next pass saves a real change. SCOPED_TRACE marks which signal failed. The harness probably still needs send_signal and wait_for_signal_end if they don't exist yet, and the game's own signal handling may need a look so that it re-raises the signal after shutdown instead of exiting normally.